The export command can wreck the very recording it reads: if `-o` names one of the input files, or another name for the same file, the clip or report is written over the source. It also silently overwrites any existing output, follows a link or writes into a FIFO or device in the output's place, and can leave a half-written file behind when interrupted. It should refuse an output that is one of the recordings read or not a regular file, and replace an existing one only with `--force`. The result should appear whole or not at all. Paths of any length or encoding must reach ffmpeg intact.

Today the file-I/O header offers only `openRegularFile(const char*)` and a positioned read. The rest of the path handling is scattered. The config save builds its own `mkstemp` temp beside the target, `fchmod`s it to the old mode, writes and `fsync`s it, renames it, then `fsync`s the folder, with a private `folderOf`. The media list has a private `openDirectory` that walks an over-long path in pieces of at most 3000 bytes, holding at most two descriptors. The export tool has none of this: it resolves paths through `QFileInfo` and writes wherever `-o` points. I want the tool to share one careful implementation, so I am lifting these pieces into this header instead of copying them a third time.

Deciding whether the output may be written has to compare by device and inode against every source. Comparing names misses hard links and other spellings of the same file. The output also has to be refused when it exists but is not a regular file, and when it exists without `replace`. For the final step, a plain rename clobbers whatever is at the target. `renameInto` should fail with EEXIST when something is there, unless replacing. Most likely it uses a no-replace rename or a link-then-unlink scheme, which I still need to check per platform.

`replaceFileAtomically` generalises the save path. It names the temp with the given prefix plus six random characters and keeps the old mode. It refuses a link, folder, device, FIFO or unwritable file, and on failure leaves the old file untouched with no temp left behind. `openRegularFile` gains a `std::string` overload that follows long paths piece by piece. ffmpeg gets inputs as `/dev/fd/N` through `ZLXInheritedFiles`, whose descriptors survive exec and close on destruction, so non-UTF-8 or long names pass through intact.

Tests should pin these cases:
- a hard-linked output is refused
- a symlink or FIFO at the target is left alone
- EEXIST is returned without replace
- the mode is preserved
- nothing is left after a failed write
- a path past the piece size still opens